When a tool change is refused and the run stops, the sender lifts its own feed hold so the machine is left at rest. If the door was opened while the tool change prompt was open, lifting that hold makes the controller restore the spindle and coolant even though nothing is running. Whether the door is still open or already closed again, a door state at that point should end in a stopped, reset controller instead, and the operator should be told why. An ordinary hold should still be lifted as it is today.

ResumeAndStop calls Stopper.Resume(), the same path that the Continue button uses. Resume() sends the cycle start at once when the state takes one, or waits in TResumeState::Waiting and sends it from FollowResume once a report allows it. For Continue that is correct: the operator closed the door and wants the spindle and coolant restored. After an abandoned tool change, though, the run is over, so a "~" sent to a controller in a door state only brings the spindle and coolant back on a machine that should stand still. In the test case the state is probably not yet a door state when the prompt returns, so the resume waits, and the door report only arrives later.

I don't want to change Resume() itself, because the Continue path depends on its door behaviour. Instead I'll give TMachineStop a separate Release() for this case. It checks Grbl::IsDoor on the current state and, if the door is involved, stops the machine with the existing Stop(), which holds and then resets, and tells the operator through a new callback. Otherwise it resumes. Because the door may open only while the release is still waiting, I need a Releasing flag that FollowResume checks before TakesCycleStart. Resume(), CancelResume() and Forget() must clear the flag so it cannot carry over into a resume the operator starts. TGCodeSender connects the callback to a GSENDER message.

The test should have three rows. For Hold:0 the release is "~" and the next poll writes only "?". For Door:0 and Door:1 the release is "!" and the next poll writes "?" followed by the soft reset. The door message should appear only in the door rows. An exploration case covers the same path by opening the door during a run and then stopping.